The XLSX export reports success once libxlsxwriter closes the workbook, but that only tells us the file was written. It says nothing about whether the sheet really holds every row we meant to write. The export should succeed only when the saved workbook is confirmed to contain all the expected rows. Otherwise it should fail with an error.

Right now write_xlsx walks rows 1 through n and writes the es_text and es_text2 cells. It skips any empty text and stops early on the first lxw_error. If workbook_close reports an error it returns false, and otherwise it returns true. So a file that closes cleanly but is short or damaged still counts as a good export. I want to verify the file after it is closed. The check will read the sheet back through a new helper, xlsx_sheet_is_whole, which takes the path, an expected row count and the error string.

The expected count can't be n. A row where both texts are empty gets no cells at all, and so it probably doesn't show up as a row in the sheet. I'll count sheet_rows during the loop: a row counts when at least one of its two texts is non-empty. That count only matches what was attempted if the loop completes. Any write failure already returns early, which still needs a look. Tests should cover a clean file with some all-empty rows in it, and a truncated file, which must fail and fill in error.